Every diagnostic in the tonebake tools is printed by hand. Each call site writes its own "PROGRAM: ..." prefix to standard error and carries the bare program name from one helper to the next. This duplication makes it easy for one message to drift from the others, for example by losing the prefix or using the wrong stream. It also means a change to how the tools report has to touch every site. I want the shared command-line handling in the media layer (usage errors, unknown options and commands) to report through one common path. The output people see now, including exit codes, must stay exactly the same.

Right now `RunMediaCommand` and `ReportUsage` take a `const char* program`. `ReportUsage` formats "%s: %s (see '%s --help')" to stderr itself and returns `kBadUsage`. `RunMediaCommand` threads `program` through to each `ReportUsage` call: a bad `--psg` value, a `--rate` with no value, an unknown option, the wrong operand count, an option used with the wrong verb, and a missing or unknown command. It also uses `program` for the `--version` line on stdout. The disk, tape and play front ends do the same with their own `kProgram`, calling `std::fprintf(stderr, "%s: ...", kProgram, ...)` directly. The real problem is that the prefix-and-stream rule is copied everywhere instead of living in one place.

I'll give these functions a `const Reporter&` instead of the name. The reporter has a printf-style `Say` that supplies the "PROGRAM: " prefix and the stream, plus a `program()` accessor. I could keep the `const char*` and add a free helper that takes it. But every media helper (`LockDisk`, `SaveDisk`, `ReadSource`, `AnyTwoAreOneFile` and the rest) already passes the program name along. Passing one small object keeps those signatures the same shape and puts the formatting in a single type. Each front end can then build one `constexpr media::Reporter kReport{kProgram}`, which means the constructor has to be constexpr.

There are a few details to get right. `--version` still needs the bare name on stdout, not a prefixed stderr line, so it uses `report.program()`. The usage message names the program twice. `Say` supplies the first occurrence, and the "see '... --help'" part still needs `report.program()` as an argument. That keeps the header's documented "PROGRAM: WHY (see 'PROGRAM --help')" text. `why` has to go in as a `%s` argument and never as the format string, because it can hold user-typed option names. The long `pair.option`/`otherVerb` concatenation stays as it is and only changes its first argument.

Other parts have to change along with this. The header needs the reporter include and the new declarations. All three front ends need their `kReport`, and every media helper they call has to accept the reporter. That last part probably needs a pass over the media library, and `LoadFileAtMost`-style callers still need a look. For tests, I want to pin down that the stderr text stays byte-for-byte the same for each usage error (unknown option, `--rate` without a value, a bad `--psg`, wrong operand count, an option with the wrong verb, and no command). Each should still exit with `kBadUsage`, and `--version` should still print "NAME VERSION" to stdout.